When Quorin is installed through a Linux package manager, the update window still offers a software download button. Downloading and installing the package ourselves would fight with the package manager's ownership of the files. For packaged installs the window should still say that a newer version exists, but it should point the user to the package manager instead of offering the download. Firmware updates should work as before.

Today the OrvikDialogUpdate constructor always creates the m_pSoftware download button. EnableDownloadButtons enables it whenever m_offer.software is set, and nothing checks how the program was installed. The check for a packaged program folder is ProgramFolderIsPackaged. The quorin-cli check calls it with the program directory. The dialog can probably call it with no argument and rely on the current folder, which is how the tests set it up. I'll store the result once in a new member, m_bPackaged. In a packaged install I hide the software button. If software is on offer, a static text from Dialog_Update_PackageManager goes where the button was. EnableDownloadButtons also needs the packaged check, because it runs again after downloads and would otherwise re-enable the hidden button. Hiding the button alone isn't enough, so the enable condition becomes offer.software && !m_bPackaged. The firmware button stays as it is. The download layer also refuses StartSoftware in packaged folders, so the dialog is not the only guard.

A test should build the window with both offers set. Run it once from a folder containing PACKAGED and once from a plain folder. It should count the visible, enabled "download" buttons, expecting 1 and 2. It should also check that the package-manager text appears only in the packaged case.